When pooling computed rows, the summary of excluded studies gives each listed line a generic reason. It does not say that the row was refused during computation, or that the row computed but gave no usable yi. Users then cannot tell a bad input row from a study dropped for some other reason. The summary should state the row-level cause whenever one is known.

Right now `ReadComputed` pushes `kMissing` into `Yi` and `Vi` when a row is rejected or has no design. After that the only record of why a study is missing is `e.Why` on the pool's `ExcludedStudy`. `Exclusions` prints `stats::ExclusionText(e.Why)` for each of the first `kShown` entries. That is a pooling-level reason, and it loses the distinction between a row the calculator refused and a row whose computed yi is not finite.

I'll keep a per-row note in `PooledStudies` alongside `Lines`. It can be a `std::string_view` pointing to string literals, so it costs nothing and cannot dangle. It is "the row was refused" for `CalcKind::Rejected`, "the row gives no yi" when the row is usable but `std::isfinite` fails on the stored yi, and empty otherwise. A row with no design that is not rejected stays empty and keeps the stats text. This probably needs `<cmath>` to be reachable. `Exclusions` prefers the note when it is non-empty.

I'll guard `e.Index` against the size of `RowProblems`, because the other table path that reads yi/vi columns probably never fills it. Those tables must keep their existing text. Tests should cover four things: a refused row, a row computed to a non-finite yi, an ordinary exclusion that keeps `ExclusionText`, and a yi/vi table that is unaffected.